Today a windowed session is gone once it ends, unless the player thought to pass --record FILE beforehand. When something odd happens mid-game, there is no way to watch it again. Every windowed session should be kept as a recording under ~/.local/share/turnip-trek/sessions by default, and --replay-last should replay the newest one without the player needing to know its file name. --no-keep-sessions should turn the keeping off. The usage text should describe both options, and combinations that make no sense should be refused with clear errors, as the existing --record and --replay checks already do.

Right now parseOptions knows only --record FILE and --replay FILE among the session options. It refuses either one with --headless, refuses the two together, and refuses --force without --record. I need two boolean options, --replay-last and --no-keep-sessions, stored as replayLast and keepSession in Options, with keepSession true by default. Neither takes a value, so each is just one more branch that sets a flag. Both go in kUsage, and the sessions folder is named there so the player knows where recordings end up.

The main design question is how --replay-last fits with the existing checks. I could resolve the newest file inside parseOptions, but that would make parsing touch the file system and would hard-wire the sessions folder into a function that is otherwise pure. So parseOptions only records the intent, and main fills options->replay from newestSession(sessionsFolder()). If that comes back empty, main fails with an error that quotes the folder. For that, main's options can no longer be const. Inside parseOptions I add a local `replays` that is true for either kind of replay. It takes the place of the bare replay check in both the --headless refusal and the --record refusal, so --replay-last is refused in the same cases that --replay is. --replay and --replay-last together get their own error, because the meaning is ambiguous. That check runs before the headless one, so a user who passes both sees the most specific message. I leave --no-keep-sessions free to combine with anything. It is harmless with --headless, since keeping probably happens only in runWindows, and runWindows already skips keeping during a replay.

Tests should check that each new flag parses, that --replay plus --replay-last fails with its own message, that --replay-last is refused with --headless and with --record, and that keepSession defaults to true and becomes false only when --no-keep-sessions is given.